Shader source loading opens whatever path it is given and trusts the size that seeking to the end reports. A directory, a device or a pipe is caught only by accident, if at all, and the PNG loader repeats its own variant of the same open-seek-read code. I want one shared way to read a whole file that refuses anything that is not a regular file, along with missing and oversized files. Shader loading should keep its contract: a NUL-terminated buffer, or null when there is nothing usable.

Today readTextFile opens the path with fopen in text mode, seeks to the end and takes ftell as the size. It accepts sizes from 1 up to MAX_SHADER_FILE_SIZE (16 MiB as a long), reads into a new char array and appends a NUL. A read of zero bytes gives null, which is how a directory gets caught. That check is a heuristic: nothing confirms the path is a regular file before the size is trusted. A non-seekable or special file may report a size that says nothing about its contents. The PNG loadFileBytes has the same pattern with no upper size bound, so there are two copies of the same fragile logic.

I'd rather not patch each loader separately. They should all call one readWholeFile that fills a byte vector, takes an optional size cap, and refuses missing, non-regular and too-large files. readTextFile then only copies the bytes into a new char array and terminates it. The cap becomes a size_t of 16 << 20, the same 16 MiB as before. An empty file still returns null, matching the old size >= 1 bound, and callers still delete[] the buffer. A null fileName was refused before; the helper will need to handle that too. The PNG loader passes no cap, and I should check that its callers cope with an empty vector on failure as before. The tree loader probably wants the helper as well.

Tests should check that a normal shader reads back byte for byte with a trailing NUL. They should also check that an empty file, a missing file, a directory, a FIFO and a file just over 16 MiB each yield null without hanging or allocating the bogus size.